The platform proxy-setting code throws the command layer's error type, so the platform layer depends on the command header. The setting should report its failures with an error of its own. Browser sharing should turn that error into the command's message, so the platform layer stands alone.

Today the ProxySetting interface documents that read() throws CommandError when the system has no proxy setting. It also says write() throws CommandError with "Couldn't change the system proxy setting (...)". The GSettings implementation includes "command.hpp" only for this, and its fail() helper builds that CommandError. That is a dependency running the wrong way: a platform interface should not know about the command layer's error. I'll declare a one-sentence error next to ProxyConfig, derived from std::runtime_error so what() still carries the text. I'll drop the include from the implementation, make fail() throw the new type, and update the interface comments. I'm not adding a wrapper hierarchy, because runtime_error is enough.

Callers then have to translate. Browser sharing wraps read and write in small helpers that rethrow as CommandError with e.what(). That way the user-facing sentence and the stop path's catch of CommandError, which quietly returns when no setting exists, keep working. The test for a missing schema should expect ProxySettingError from read(). It should also check that apply_browser_share(..., false) still returns false and turns the pref off.